When the program runs in a language other than English, the SDL audio backend's error messages still come out in English. These are "Couldn't open" with the path and "No MCI device open". They should be translated like the rest of the user-facing text, so that someone using a localized build sees errors in their own language.

Today SdlAudio::openMusic throws "Couldn't open '" + path + "'" when the file can't be read. playMusic and stopMusic throw the fixed string "No MCI device open" when nothing is open. Both are plain English literals passed to Error. The wider work routes user-visible text through tr: RecordingAudio, Profile::refuse, the error box title and button, and the window and display failures. This file has to follow or it will be the odd one out.

I wrap each message in tr. For the path message I pass the path as a format argument to "Couldn't open '%s'" rather than concatenating, so a translator can move the path or the quotes and the lookup key stays constant. "No MCI device open" is written the same way here and in RecordingAudio, so one catalogue entry serves both. I still need to confirm that tr is visible in this file, either through an existing include or a new one. The Mix_GetError message comes from the SDL_mixer library and stays untranslated. A test should check that, with no catalogue loaded, the messages come out unchanged and the path is substituted correctly.